When a run does not gather divisions, the summary's 分割 row still reports a division count and duplicate count, and says 打ち切り, as if the search had been cut short. It should say plainly that divisions were not gathered and point to --divisions, so users are not misled.

FormatSummary builds the 分割 row from result.trisetnum and result.dupnum for every search mode except 3. It appends 中断 when result.stopped is set, and 打ち切り when searchComplete is false. ComputeRun is gaining a path that skips gathering entirely, when the selection is already known and the request does not ask to gather. On that path result.gathered is false and searchComplete is forced false. Under the current formatting, that run would therefore print a near-empty count marked 打ち切り, which reads as a truncated search rather than a deliberate skip.

I branch on result.gathered inside the row. When it is false, I print 集めず（--divisions で記録） instead of the numbers, so the row tells the user how to get the divisions recorded. When it is true, the text stays exactly as it is today. The 選択 row stays. Mode 3 still omits both rows. A test should check a known-selection run without --divisions shows the new text, and that a gathered run's row still carries 中断 or 打ち切り where those apply.